The platform code still calls dlopen/dlsym/dlclose by hand to probe libxcb and to load plugin modules, even though a dynamic-library wrapper exists. Everything should go through the wrapper. A failed module load must still report the loader's own reason. A loaded module must stay mapped for the whole process, since its code may still run at exit.

Today ServidorXResponde opens libxcb.so.1 with raw dlopen, looks up three xcb functions and closes the handle by hand. CarregarModulo also uses dlopen with RTLD_LOCAL. On failure it keeps dlerror's text in falha. On success it returns the symbol and never closes the handle, so the module stays loaded on purpose. TBibliotecaDinamica can't replace that yet for two reasons. Carregar gives back only nullptr, so the loader's reason is lost. And its destructor always unloads, which would drop a module whose entry point the caller still holds.

I want to add an optional std::string* Erro to Carregar that is filled with the loader's message. I also want a Manter() flag that makes the destructor skip unloading. The implementation file needs a matching change there, and it should still load with RTLD_LOCAL, which I need to check. Manter is simpler than using release() on the unique_ptr and leaking the raw handle. CarregarModulo then keeps kept modules in a static vector. Tests should check that a bad path sets Erro, that a missing entry point unloads the library again, and that a kept library's symbol still works after the object is destroyed.